The send form can't upload attachments to the document server yet, and it has no way to reach the WhatsApp web client over HTTPS. The mail settings file has nowhere to name either server. Site admins need to set the document server and, optionally, override the messaging host in the same settings file. Those HTTPS requests should follow the same TLS rules already configured for mail: certificate checking, custom CA file and timeouts. Then a site doesn't have to configure TLS twice, and an opt-out behaves the same everywhere.

Today ConfiguracionEnvio reads and writes only the Correo and TLS groups of the settings file. It exposes the transport settings only as a MailSeguridad through seguridad(). The form's uploadAdjuntoWeb is being given a real body that posts over HTTPS. It needs a host to post to and the TLS knobs in whatever shape the HTTP layer takes, and neither exists here.

I'll add two fields, servidorDocumentos and servidorWhatsapp, each under its own section with a Servidor key. The document server has no default: if it's empty, uploads are off, so the reader takes the raw trimmed value. The WhatsApp host defaults to the messaging web client, so the reader passes the field's current value as the fallback. guarda writes both back.

For the HTTPS settings I'll add seguridadHttp(). It builds on seguridad() rather than reading the fields directly. That way whatever seguridad() does on the way, including the once-per-run notes on opt-outs, happens for uploads too. It copies certificate verification, the CA file and the two timeouts into an HttpSeguridad. permitirSinTls and the implicit-TLS port are mail-only, so they stay out.

Tests should cover these cases:
- A missing [Documentos] yields an empty server.
- A missing [Whatsapp] keeps the default.
- Whitespace is trimmed.
- A save/load round trip preserves both values.
- seguridadHttp() mirrors the mail values.

It's probably also worth checking that an opt-out still produces one log note rather than two when both accessors are used in the same run.